While audio is playing, the delivery thread that hands finished work back to the rest of the program sleeps for a fixed nap between drains. During a steady stream of blocks, this means the real-time rendering side often has to wake it explicitly, and that wake-up is a system call on the audio thread. The delivery thread should notice new work quickly on its own while blocks keep arriving. Idle behaviour should stay as relaxed as it is now.

Right now the consumer loop takes the `consumer` lock, calls `drain()`, checks whether it is ending, and then waits until the monotonic clock plus `kNap` (10 ms). Producers publish into the ring and call `wakeIfNeeded()`. That function signals when the item is urgent or when enough items have piled up (`kWakeAfter` is 8) while the consumer sleeps. Under continuous playback the consumer is nearly always asleep for the full nap, so the renderer ends up paying for the wake-ups. `drain()` returns nothing, so the loop cannot tell a busy pass from an idle one.

I'll have `drain()` count the items it runs and return that count. The loop will then pick a short nap, `kBusyNap` of 20 µs, whenever the last pass ran anything, and the usual 10 ms otherwise. The count comes from the loop's increment, which happens only after `run(item)` finishes, so a pass that finds the ring empty returns zero. I could instead lower `kWakeAfter` or drop the signal altogether. Either of those keeps the system call on the producer side, or makes delivery slower. Adapting the nap moves the cost to the non-real-time thread, and only while there is traffic.

One pass with no items puts the thread back on the long nap, so CPU use at idle stays about where it is. The existing normalisation of `tv_nsec` overflow covers the small increment too. Other callers of `drain()` that ignore the result probably need no change, but I should check them. A test should check that with steady publishing the consumer picks items up without producer wake-ups, and that an empty drain returns zero and falls back to the long nap.